The server settings dialog's source does not match the project's formatting style. Its Qt includes are out of alphabetical order, and a couple of statements are wrapped in ways the formatter would change or run past the column limit. I want the file to come out unchanged under the formatter, with no change in behaviour, so that format checks stay quiet and later diffs hold only real edits.

Right now the Qt headers in this dialog are listed as QEvent, QPushButton, QCheckBox, QLineEdit, QRadioButton. That is not sorted, so the formatter would reorder them. In showPin, the ternary that reads the Fingerprint value from Ini_File breaks in the middle of the readString argument list and lines up under the condition. The formatter would rather put the whole ternary on the line after the assignment. In btnForgetClick, the MessageSeam::inform call with the long translated string runs past the column limit. Some of the other files I'm touching get the same kind of rewrap, so this one should follow the same style.

I'll sort the includes within their group and leave the ui header and the standard-library group as separate blocks. I'll let the ternary and the inform call wrap the way the formatter wants. I won't hand-tune the breaks into some other shape, because the formatter would just undo it on the next run. Sorting the Qt includes should be harmless since each header stands on its own. Nothing about the text, the pin display or the forget logic changes. There is no behaviour to test: the check is that the build still succeeds and that running the formatter over this file leaves it as it is.